When the capture device encodes GSM itself, the level meter and voice activation work only by decoding each recorded block to find its loudness. A device that encodes GSM already knows the loudest sample of each buffer before it encodes it, and that measure is the true level, not an approximation from decoding. Recording should use a device's own measure whenever it gives one, for both waking a voice-activated recording and reporting the level. Buffers that carry no measure should still be decoded as they are now.

Today HandleRecordedBlock and HandlePausedBlock set peak from BlockPeak, which runs BlockPeakOf over the raw block in the device format and uses blocks[2] as scratch. For GSM that means decoding. The buffer header is the natural place for a device to leave its own measure, with -1 meaning "not measured". So I route both handlers through a new CapturedPeak(header). It hands the whole WaveBuffer to a CapturedPeakOf helper, which probably prefers a measure of zero or more and otherwise falls back to decoding. I keep BlockPeak for the other callers rather than threading a flag through it. The engine then reads one field and the choice lives in one helper. A zero measure has to count as real silence, not as "absent", which is why -1 is the sentinel.

The test doubles need to carry a measure too. The scripted wave-in's deliver and fillFront take a peak that defaults to -1 and store it on the buffer. The fixture's Deliver passes it through. SignalConverter::Fill returns the largest magnitude GSM encoded, and -1 for PCM. The engine test must pin down two things: a measured 0 keeps a voice-activated recording waiting even on loud audio, and a measured 32767 wakes it. After that, measured loud, quiet and silent values become peak exactly, an unmeasured buffer decodes to something above 10000, and GetLevelPercent follows peak.